Idle workers in the thread manager are woken badly. They all share one condition variable and one "work available" flag, so a wake-up can be absorbed by a worker that finds nothing. Work handed over can then sit until the fixed 500 ms poll comes round. A table queueing jobs also wakes a worker on every batch, even when the consumer's busy workers will take those jobs anyway. That costs the producer time and the woken worker finds nothing.

Every hand-over should reliably reach an idle worker, and needless wake-ups should stop. The idle poll should be configurable, so tests can make a lost wake-up show up as a hang.

Today an idle worker in `selfPollingWorkerLoop` waits on `workCondition` for up to `kWorkerPoll` (500 ms), using `workAvailable` as the predicate. It clears the flag, then selects under `tasksMutex`. `notifyWorkAvailable` returns early while the flag is already raised. Otherwise it raises the flag under `workMutex` and calls `notify_one`, and `addTask` calls `notify_all`. Because the flag is shared, one raise stands for any number of hand-overs. A worker that wakes and clears it may pick a different task, or nothing, and the rest waits for the poll. I also cannot choose which sleeper wakes, so the most recently idle worker, the one with the warmest cache, gets no preference.

I want one wake-up object per worker: a small futex-backed `Parker` whose word moves between empty, token and sleeping. A token that arrives while the worker is awake is kept, so the next sleep returns at once and no wake-up is lost; at worst one is doubled. Idle workers push their parker on an `idleStack` under `idleMutex`, and `wakeOneIdle` pops the last one. I could keep a condition variable per worker instead, but that adds a mutex per wake. The futex keeps the waker's fast path at a single exchange.

The race to close is the one between a producer making work visible and a worker going idle. In `idle`, the worker registers first, then passes a seq_cst fence and selects once more, and only then sleeps. `notifyWorkAvailable` fences after the work is visible and reads `idleCount`. Either the worker finds the work or the producer finds the worker counted. If the final look does find a task but a waker has already popped this worker, `leaveIdle` returns false. That wake-up was meant for some other work, so I set `more` and pass it on. Shutdown stores its flag seq_cst before `wakeAllIdle`, so a worker that registers afterwards sees it on its look.

To stop the wasted wakes from table producers, I add an overload taking the task. For a consumer (task type 2), `coveredByItsWorkers` compares its queued jobs with the number of workers in a turn times 16, which is what one worker takes per call. If the workers in turn cover the queue, nobody is woken. This needs a `workersInTurn` atomic on `Task`, readable without the registry lock. It goes up in `selectLocked` and down in `endTurnLocked`. After the decrement I put a fence, so a worker leaving its turn sees any jobs from a waker that counted on it. `selectLocked` uses the same test before setting `more`, so a covered consumer does not trigger another wake-up.

Other details to handle. `start` has to allocate parkers and reuse those from an earlier start, since none of their workers runs. It should also reserve the stack so that pushing onto it never allocates. The poll moves into `ThreadManagerOptions` as `workerPoll`, with a 1 ms floor like `monitorPeriod`. `TMCdmTable::queueJobs` passes `this`. A futex wait can return early on a signal or at the timeout, so the sleep loops on the remaining time against a deadline.

For tests, I set the poll to hours so that work reaches workers only through wake-ups. I run the producer/two-consumer exactly-once move under that setting, plus a hand-over consumer fed from the test thread, each bounded by the safety timeout. I also expose the idle count and the number of wake-ups given, so a test can check that a covered consumer wakes no one.